A single-copy job reserves buffer room for moves that go nowhere, such as grid moves when there is only one copy. As a result, starting demands more free space than the job uses. Start should need exactly as many slots as moves it queues, and accept a job that fills the buffer exactly.

Today the move writer counts every call to `move`, including grid moves of zero length. For a one-pass, one-copy job that is eight moves: travel, descend, plunge, cut, lift, return, plus two grid moves that do nothing. The dialog test pins this at eight: with 7 free it refuses with "Not enought space in buffer,more space plus 1 ", and with 8 it starts. Those two empty moves waste buffer slots and inflate the start check.

I'll make `move` return early when dx, dy and dz are all zero, before both the count and the queueing. That keeps the counted total equal to what is queued. Filtering only at append time would let the count drift from the queue, and the dialog check relies on that count. A descend with a safe height of zero would also drop out, which is consistent. The dialog test should now allocate 5 and expect the same refusal with nothing queued, then allocate 6 and expect the view to end. Since one pass of one layer is unaffected by the pass-depth rework landing alongside, six moves is the exact figure.